When a text longer than the chat line limit is pasted into the chat entry box, the box cuts it and puts "…" at the end. That ellipsis then goes out as part of the message. The box should behave like an ordinary entry box with a maximum length: cut to the limit with no mark, never split a surrogate pair, and send exactly what is typed.

Today ChatList has one cutting helper, cut, which calls cutText with kLineLimit. That keeps limit − 1 characters and appends the ellipsis. This suits received lines, where the mark tells the reader the peer sent more. The entry box reuses the same cut, so a pasted text ends in a "…" the user never typed, and that mark is sent. A double-clicked received line that was already cut also gets an ellipsis of the box's own in the box. I'll add ChatList::fit as a separate entry-box function. It keeps up to kLineLimit characters plainly, and if the last kept unit is a high surrogate it drops it, so no half pair remains. cut stays as it is for arriving lines.

The plain cut goes into a shared helper, leftText. cutText can then be rewritten as leftText(limit − 1) plus the ellipsis. The edge cases are an empty text, a limit of 0, a pair that ends exactly at the limit (kept whole), and a pair that straddles the limit (dropped). A lone high surrogate at the end of a text that is already within the limit should also be chopped, since a widget's own maxLength cut can hand one over. A lone low surrogate stays. Callers in the chat form and the widget still need switching from cut to fit. Tests should check that the box holds exactly the limit, with no mark, and that what is sent equals what is listed.